A key set's journal records the full paths of the files it touches, and recovery renames and removes whatever paths the journal lists. A journal left in a folder can therefore send recovery to files in other folders. It also stops matching its files once the folder is moved or reached by another spelling. The journal should record each file only by its name within its own folder. Recovery should refuse any journal that names anything else, and leave the folder untouched when it does. A key file that is really a link into another folder should not be replaced through the link.

Today `format_set_journal` writes each entry's target, temp and backup exactly as given: a header, then three NUL-ended fields per entry, then an end mark. `parse_set_journal` splits the bytes on NULs and returns those strings unchanged. It only requires that each target is non-empty and that the temp or the backup is. So the journal carries whatever absolute or relative paths the writer had, and recovery follows them without asking where they point.

I plan to have both functions take the folder. When writing, each non-empty field is cut to the part after its last `/` or `\`. The write fails if the field's parent is not the same folder. A field with no separator gets "." as its parent, and an empty folder is treated as ".". I compare parents with `same_named_file` rather than string equality, because the same folder can be spelt as "dir", "./dir" or an absolute path. A plain string compare would reject valid sets or depend on how the caller spelt the folder. When reading, every non-empty field must be a plain name: not ".", not "..", and with no separator of either kind. Otherwise the whole journal is refused, not just the bad entry, because a journal that names something else is not one this tool wrote. Plain names are turned back into paths by prefixing the folder (or ".") and a slash. Empty fields stay empty, so the rule that only a kept file may lose its name still holds, and it is checked before any rebuilding.

Changing the signatures affects more than this file. Both `put_journal` variants need to handle a failed format, and EXDEV fits as the error they return. `recover_set` must pass its folder in, and its failure message should say the journal may name files of other folders and that none of it was followed. `write_key_set` should also refuse, before writing anything, a key path that `names_plain_file` reports as a link. Such a file lives elsewhere, so its journal could never name it. Refusing early gives a clear message instead of a bare EXDEV later.

The tests should pin several things down. A journal must round-trip through format and parse for the same folder. Formatting must fail for a file outside the folder. Parsing must reject fields like "..", ".", "sub/x" and "a\b". In each rejection case the folder, temporaries included, must be left exactly as found.